The registration-free COM check only ever calls the components from the thread that created them, inside the activated manifest context. Nothing shows that an object can be reached from a different apartment. Real callers often hand these objects to worker threads in the multithreaded apartment. That path depends on the manifest's interface and type-library entries being enough to build a proxy without registry entries, and today it could be broken without any failure. The check should also cover a call made from another apartment through a proxy and confirm the call returns the right result.

Today checkRegistrationFree activates the manifest's context and, for each entry in classCalls, creates the object and calls it through its vtable on the same thread. The objects are never marshaled, so the manifest's interface and type-library entries play no part. A manifest that lists the classes correctly but has a wrong or missing proxy/stub description would still pass. I want one more check that makes COM build a proxy from those entries and send a real call through it.

The simplest real case is to create a TextHelper on this thread, which is the object's apartment, and marshal its _TextHelper interface with CoMarshalInterThreadInterfaceInStream. A new thread joins the multithreaded apartment, takes the proxy out with CoGetInterfaceAndReleaseStream, and calls RemoveAllSpaces on " a b ". I compare the result with "ab". The call has to be served by the creating thread, so I cannot just block on the worker. The creating thread must pump messages while it waits, which is why I loop on MsgWaitForMultipleObjects and dispatch whatever arrives. Wrapping the object in a free-threaded marshaler or making it agile would hide exactly the marshaling I want to test.

There are edge cases. If marshaling fails there is no stream and I report false. If CreateThread fails, I release the stream myself, because no worker will consume it. The wait uses a 30-second timeout. If the worker is still running after it, the Job on my stack is still in use, so I close the handle, skip reading the job, and return false. The worker touches the job only until it returns. The proxy is released inside an inner scope before CoUninitialize, and the Bstr values are freed on that thread too.

The check has to run while the activation context is still active. I place it after the loop over classCalls and before DeactivateActCtx, because the proxy lookup needs the context. The test should record separately whether marshaling, unmarshaling and the call each return S_OK, plus one pass/fail line for the returned text. That way a failure points to the step that broke.